When someone picks a folder for a session whose path is not UTF-8 or holds a control character, the console window accepts it, even though a session document can't store such a path. The user should get a warning alert explaining why, and the session should stay unchanged.

Right now ConsoleWindow::SetPickedFolder takes the path from the folder picker and goes straight to the current session in app_.document(). It returns early only when the session index is not a real single session. Nothing checks whether the path can be written into a session document. A folder with non-UTF-8 bytes or a control character in its name would be accepted here and then fail, or be mangled, when the document is saved. The command-line StoredFolder path is getting the same guard through sessions::FolderPathProblem. I want the window to use that same check so both entry points share one rule and one message.

I put the check first, before the session-index test. A bad path is then refused with the warning whatever session is selected. I show the message with OpenWarning and keep the result in sessionAlert_, probably the same place the name sheet's alerts live. Then I return without touching the document. A test should pin down two things: a path with invalid UTF-8 or a tab leaves the session's folder unchanged, and an ordinary UTF-8 path is still stored.